The GSM device sheet's SMS/private users page works out the partitions in use from a throwaway monitor state. The shared monitor state is left stale, so the rest of the editor never sees that result. Opening the page should bring the shared monitor state up to date and read the partitions in use from it, the same way the other sheets that depend on partitions do.

Today CSystemGSMAddProps::OnInitDialog calls a local helper, globalPartitionsInUse. It builds a fresh MonitorState on the heap, runs RecalcPartitionMasks over the working model, and returns GlobalPartitions.withDevices into m_inUse. The recalculated masks are then thrown away. Meanwhile RunSystemDeviceSheet is gaining a MonitorState& so that the monitoring-station pages can use the real state. The GSM page should follow the same path rather than keep a private copy.

I'll give the constructor a MonitorState& after the copy and store it as m_monitor. The header then includes monitor_state.h, and RunSystemDeviceSheet passes its monitor through. In OnInitDialog I'll recalculate into m_monitor and read withDevices while holding m_monitor.mutex, because the shared state can be touched elsewhere. That makes the helper obsolete. A test should check that opening the page refreshes the shared state and that the phone list columns follow the partitions actually in use.